When an id-less WebSocket call (register_client_tools or raw_completion) never gets its answer, every later id-less call on the same client waits for its turn forever. Opening a connection has no time limit either. I want the client to take an optional time-out when it is created, with a sensible default. That time-out should bound connecting and the wait for an id-less turn. A caller who cannot get the turn in time should get a clear WebSocket error saying the earlier id-less request is still unanswered and that close() resets the connection. An answer left over from an old connection must never reach a caller waiting on a newer one.

Today keyless_call starts by awaiting shared->keyless_gate.receive() with no bound. If the earlier id-less call's answer never comes and the connection stays up, the next register_client_tools or raw_completion hangs. Its caller sees nothing and cannot tell why. ws_target builds the net::WsTarget from only the URL and token, so connecting has no limit of its own. I need one duration stored on the client. create takes it, with a 30-second default in the header, and the constructor keeps it in timeout_. ensure_connected passes it to ws_target as connect_timeout, and both id-less operations pass it to keyless_call. I still need to check that WsTarget has a connect_timeout field and that the connect code honours it.

For the bounded wait, the obvious move is to race gate.receive() against a steady_timer using the awaitable || operator. The race has a trap. If the receive completes just as the timer fires, the losing branch may already hold the token, and cancelling it would drop the token. The gate would then stay empty for good, which is the very hang I am fixing. So take_turn writes the token into a shared KeylessToken as soon as it has it. After the race, wait_turn checks that slot first. A turn that arrived counts even if the timer is reported as the winner. Only when the slot is empty do I look at which branch finished. The timer means failing with kKeylessStillOut as an Error::websocket, and a failed receive means mapping it through net_error. This relies on KeylessToken being default-constructible and testable as a bool. It also relies on it handing its token back when destroyed, which the existing comment in keyless_call implies. I will confirm both in its definition.

Cancellation of the caller also ends the race, because the operator forwards it. If the token landed in the shared slot before the frame unwinds, destroying the slot returns it to the gate, so nobody leaks the turn. I deliberately do not put a time-out on the answer itself. The slot must stay held until the answer comes or the connection ends, or a late answer could reach the next caller. The header comment should say the turn passes on when the earlier answer arrives (even after its caller gave up), when the connection ends, or when close() runs.

That guarantee needs a second fix. A frame read on an old connection after close() can still be routed. Today route receives only the state and the message, so an answer with no id, or with an unknown id, could fall to a keyless waiter or the lone pending request of the new connection. deliver_frame will take the generation of the link the frame came from. dispatch passes link->generation, and route compares it with the stamped generation of the waiters. route_unreadable stays as it is.

Other changes follow from this. The header needs <chrono>, the default constant, the error text constant, and the new create signature. The dispatch unit tests' Harness::feed and the direct route calls in other tests need a generation argument.

Tests should pin down these things. An answer fed on connection 1 reaches neither keyless slot nor the only pending request of connection 2, and the same answer on connection 2 does reach it. A second id-less call whose predecessor is never answered fails with exactly the still-out text after the client's time-out, rather than hanging. After a time-out, close() lets a new id-less call proceed. The end-to-end server tests probably also want a short time-out so they finish quickly.